The same small helper for loading a string resource as UTF-16 (capped at 63 characters, with a fallback when the resource is missing) is copied into several of the table source files. Keep one shared copy so the style-name defaults can't drift apart.

Three files each define their own anonymous-namespace Resource(id, fallback): the drawing init code (CONTINUOUS and Solid defaults), the line style code (UNDEFINED and INDETERMINATE names), and the brush code (None and Solid). Each copy loads into a 64-WCHAR buffer through DBAPILoadString_w, keeps at most 63 characters, and falls back when the call returns zero or less. The copies are identical now, but nothing keeps them that way. I'll declare ResourceTextW(uint32_t, const char16_t*) in the style_text header, next to the other style-name helpers in tables, and define it once in its source file, which then needs drawbase/foundation.h. The header needs <cstdint> for uint32_t.

The callers drop their local copies, include style_text.h, and call the shared function. The init file qualifies it as tables::ResourceTextW, probably because it sits outside that namespace; that still needs a check. Behaviour should not change, so the tests to lean on are the existing ones for default style names and reserved-name checks, such as None being refused by BrushStyleNew and returned as the name for id 0.